The canvas drawing code has many lines that run well past the project's line width: long draw-list calls, single-line if/else statements, a switch case with its whole body on one line, and one-line function bodies. They are hard to read side by side and in review, and they do not match the formatting used elsewhere. The canvas scene and label code, the overlay and layer-body drawing code, and the canvas panel tests should all follow the agreed width and style. Behaviour must not change at all; this is a readability and consistency cleanup.

This file draws the canvas scene. It computes the title rectangle, paints the checkerboard or solid background, dims whatever lies outside the title, draws safe-area frames, and shows the test-text and preview labels. The logic is fine, but many statements sit on one very long line. Examples are the `r.max` computation in `title_rect`, the corner computations in `draw_checkerboard`, the clamp pairs in `dim_outside`, the `PushClipRect` call in `draw_canvas_scene`, and the flag list passed to `InvisibleButton`. Some control flow is squeezed too: `if (s.view.show_off_canvas) dim_outside(...); else dl->PopClipRect();` spans two lines with the bodies inline, and `title_is_empty` is a single-line function.

I want the whole file to follow one consistent rule, the same way a formatter would apply it. A line is wrapped only when it goes past the width. Wrapped arguments either align under the opening parenthesis or take a fixed continuation indent. That is why `CanvasBackground::Black` can stay on one line while the `Green` case, which is longer because of `hex_colour(0x00B140)`, is split into its own statement and `break`. `if (!s.textures) ...` also stays on one line, but the test-text reset moves its assignment onto the next line. An if that has an else always gets its branches on separate lines, even when they are short. The very long clip-rect call breaks after the opening parenthesis, with one argument per line. I do not want to hand-tune each line into some other shape, because the next run of the formatter would undo it and cause churn. Matching the mechanical rule keeps later diffs quiet.

The main risk in a reformat of brace-less code is changing what an if governs. Each wrapped if here still has exactly one statement as its body, and the `else` still pairs with the `show_off_canvas` test, so clip push and pop stay balanced. The switch keeps its `break` after the `Green` fill, so it does not fall through into `Custom`. I also need to make sure no expression gets reordered or re-parenthesised while it is wrapped. The `ImGuiButtonFlags` OR chain and the ternaries for colour choice must keep the same operands.

The same cleanup should cover the files that go with this one. The overlay code that outlines the hovered and selected layers and draws the handles and drag label has similar long calls and a long guard in `draw_drag_label`. The layer-body renderer has one-line helpers such as `pack`, `with_alpha` and `fill_visible`, plus a long `draw_fill` lambda. Its `Box` struct has trailing comments padded with extra spaces, which should be realigned so that only the longest line keeps a single space. The canvas panel tests also have long `draw_canvas_scene` calls and screen-position computations that should be wrapped the same way. Doing them together keeps the rendering code uniform.

No new identifiers, signatures or includes are needed. The function declarations only wrap their parameter lists and keep the same types. The headers that declare `draw_canvas_scene` and `draw_canvas_labels` probably need a look to confirm they still match, although nothing about the declarations changes.

For testing, the existing canvas panel tests are the right guard, and they should pass unchanged. The vertex-count test around `draw_canvas_scene` is the strongest one, because any accidental change to clipping, dimming or the background would change how many vertices reach the draw list. The first-frame fit and right-click test checks that the `InvisibleButton` flags still route right presses. Beyond that, I want a check that running the formatter over these files produces no further changes, so the layout stays stable.